While a modal dialog has closed but the editor has not yet taken its answer, scripted runs can still act on tool windows such as the World Tree: they can select and right-click tree entries or close the window, even though menu commands in that frame are already refused. A scripted step should not reach a tool window before the dialog that was just dismissed has returned. Scripted steps aimed at those windows should be refused, and logged as such, until the dialog returns. That keeps recorded runs faithful to what a designer could actually do.

Today the editor refuses a command given while a dialog "has not returned yet". The shadow-map test pins that with "Command 32835 refused: dialog 329 ...". Tree clicks and close boxes sent by the script are not held back the same way, so a script can drive the World Tree in the same frame a dialog's answer is still pending. I want every scripted step that targets a window to go through the same check, and I want the refusal logged under a "Script:" prefix, as in "Script: command 32835 refused". Ctrl+L stays a key and keeps its "Command 32792 refused" line. The shadow-map test should pin the new behaviour: a select and a close on 198 in frame 92 do nothing, and a close one frame later does close the window.

The catch is that many recorded scripts relied on the old leniency. They click the tree right after a file dialog or an OK, in the frame where the answer is still pending. In this model-list test, the Baum right-click came four frames after TypedFileName(120, ...) for bad.x. For the crown.ma run, I move that right-click to 125 and the file dialog to 126, so the step lands once the dialog has returned. Everything after it shifts by one frame: the selects, the Schuppen highlight, F6, the Texture Manager snapshots and Exit. RunEditor's frame count grows from 142 to 143 so Exit still falls inside the run. I prefer shifting the scripts over letting the script quietly wait for the dialog. A silent wait would hide timing mistakes in recorded runs, whereas a refusal names them.

Other tests get the same treatment: the typing, tool-roads and texture-page scripts move by a frame after their dialogs, and their run lengths grow with them. Tests that assert no "Script:" line appears will catch any step I leave too early. The assertions on what ends up in the log and the saved world should be unchanged.